Bucket-brigade mode has two behaviours that nothing checks. First, at high feedback the repeats are meant to build up. That should happen when there is no host transport or the host is playing. When the host is stopped, the repeats should die away instead of sustaining. Second, the "clockInstability" control should audibly wobble the delayed signal when "bucketBrigade" is on. With it off, the control should change nothing at all. Without checks, a regression in either could slip by unnoticed: a runaway tail on a stopped transport, or jitter leaking into the clean delay.

The existing RepeatPitchEngine tests already give me most of what I need. EngineHarness can set parameters and prepare, then process a signal in 512-sample blocks. I also have setUpPitchedRepeats, toneBurst and peakOf. The feedback boost depends on transport state, so the harness must be able to attach a play head with playing, bpm and ppq fields. I still need to check that usePlayHead exists and works before any of this is worth testing. If the engine does not yet gate the boost on transport state, it needs that as well.

For the boost I want one test that loops over three host states: none, playing and stopped. A SCOPED_TRACE names the failing case. Each run sends a 50 ms burst into a 3-second buffer with pitched repeats at 100 and feedback 0.85, with "bucketBrigade" set to 1. It then measures the peak of the left channel from 2.5 s onward. With a stopped host that late peak must fall below 0.02. With no play head or a playing host it must stay above 0.3. The gap between the two thresholds is wide, so small tuning changes to the boost should not break the test. The test also puts "no play head" in the same group as "playing", which is the edge case most likely to be handled wrong.

For clock jitter I compare two renders of the same signal: "clockInstability" at 1 and at 0. The signal is a 1 kHz sine at 0.5 amplitude through a 50 ms plain delay. In bucket-brigade mode the largest per-sample difference across both channels must exceed 0.02. A 1 kHz tone turns small shifts in the read position into clear amplitude differences, so any real wobble should pass that threshold.

With bucket-brigade off I require the difference to be exactly zero rather than merely small. That is deliberate. It means the non-bucket-brigade path must not read the instability value or advance any random state that affects its output. The engine should pass that only if the jitter is fully gated, so the check pins that gating down exactly.